The Direct2D and DirectWrite factories and the device generation counter live in the same unit as the Direct3D devices and swap chains. Text and renderer code must pull in all the device machinery to reach them. They should sit on their own, so drawing units depend only on what they use.

Today the header declares d2d_ready, d2d_factory, dwrite_factory and d2d_generation. Their definitions sit in the devices unit, with the factories inside the Devices struct, next to the D3D device, the shared device context and the DXGI factory. That struct also keeps the tried flag, the loaded d2d1 and dwrite modules, and the generation counter. The text unit reaches the generation through this header and has its own freshness check. The renderer header keeps com_release and d2d_color. Nothing in that set needs the swap chains or the D3D device. I want a small header of its own for the factories, the generation and those helpers, ahead of the drawing units in the include order.

In this header I replace the declarations with an include of the new factories header, so existing callers still compile. The devices unit loses the factory fields and instead calls d2d_factory() when it creates the device. renew_devices probably bumps the generation today, so it needs a way to do that through the new unit; I still have to check. The lazy-load behaviour must stay the same: one attempt, and false when either DLL or its entry point is missing. A test should pin that after a device renewal, a FaceLayout made before it stops counting as current().